When the operator presses "Salvar dados" in the viewer, the save dialog opens with no name filled in and in no particular folder. It should propose the test's own name, taken from its name and the first record's date, in the folder of the last save. That folder should be kept between runs, so that saving a series of tests takes fewer steps.

Today the chooseSavePath seam takes only the parent widget. The platform dialog is built with an empty directory and no file selected, so the dialog has nothing to propose. The seam is how tests answer the dialog, so I widen its signature to take a proposed path and do not reach into QFileDialog from saveViewerTest. That keeps the proposal testable without a real dialog. The end-to-end test and the viewer actions test both replace the seam, so their lambdas must take the extra argument. The header comment should say where the proposal comes from: the last save folder in core/SaveFolder.h and the name in recordings/TestFileName.h.

I store the folder only after saveTestFile returns, so a failed save does not move it. If storing the folder throws, I only log a warning, because the test is already on disk. A cancelled dialog changes nothing. A test should press save twice and check three things: the first proposal carries the test's name, the second opens in the folder of the first save, and the settings file keeps that folder under UltimaPasta.